When a user opens a step file that contains steps the editor will not save, nothing is said at the time. The user edits for a while, tries to save, and only then learns a step was wrong, often far from where they are working. After a user opens a file, the editor should say right away which step a save would stop at: the table and step number, the cell and its text where one is at fault, and the same reason the save would give. If several steps are affected, it should also say how many. Files loaded by the program itself, rather than by the user, should not trigger this notice.

Today `fStep::ReadStep` loads the file into the target window, clears the undo files when needed, arranges the windows if nothing was loaded before, and returns. Nothing looks at whether the loaded rows would pass the save checks. The `StepCellJudge` already knows which rows a save refuses, but it is only asked at save time. I will add a `TellUnsavableSteps(file, position)` member and call it on the target at the end of a successful read, only when `user` is set. Program-driven loads therefore stay silent.

The main choice is where the verdict comes from. I could write a separate load-time validator, but it would drift from what saving actually enforces, and the user would be told about steps that later save fine, or not told about ones that fail. So I ask `cells_->judge().judgeRow` of every row from 1 to `kStepRows`, with `rowViewsOf(g, row)`, `IsREM(row)` and `Stage::Saving`, the way a save asks. I keep the first refusing row and its verdict, and count every refusing row, the first included. If none refuse, I say nothing. I run the whole thing under `Ostrel7::trapped` with `reporter_`, so a fault in the check cannot break the load that has already succeeded.

For the message, the table number is `(position - 1) / kTableSize`. When the verdict's `col` is past `eColStep`, I name the cell in words and append its text in quotes if it is non-empty. A small `cellName` helper gives the names: remark, output function, logic and delay for the fixed columns. Every other column is treated as part of an input group of three (input function, state, relation) counted from `groupColumn(1)`. That holds only if nothing else sits past the fixed columns, so I should check `StepColumns.h` to confirm. The reason text is `mMOD::MessageText` for the verdict's message with `x1` and `x2`. I replace its blank-line breaks with a space so it reads as one line. When more than one row refuses, I add a line giving the count. The message goes out through `mMOD::ShowMessage` as an exclamation, wrapped by `QelmCommon::fileAndProblem`. A new `Msg::kUnsavableSteps` number has to be added, and the header needs the declaration and the include of the grid columns.

A test should load a file with two bad rows and check three things: the notice names the first row's table, step, cell and text; it carries the save's reason; and it reports a count of two. A clean file should produce no notice, and a non-user load of a bad file should produce none either. A refusal with no cell past `eColStep` should give only the table and step.